The plug-in benchmarks time loading, the silent calculation, the input dialog and the preview, but nothing times the text-document editor that opens when the "bVexa" setting is on. With a large document, building the dialog and its first switch to the editor's tab may be slow, and that is never measured. The PELK and PELKQ benchmarks should also report both figures for a 50-page document, against goals of under 500 ms and under 100 ms. The editor needs its templates and script files, so the run in the installation's copy has to find them.

Today the benchmark re-runs itself in a copy of the installation. RunInCopy fills that copy with CopyFolderFiles, which copies only the top level of one folder and only files matching one mask: the DLLs from "prog", the ".pi" files from "pi", the ".kvx" samples from "Beispiele" and the ".rtf" files from the installation folder, and then the executable itself. That was enough for the input dialog and the preview. The document editor reads templates and script files that none of those masks match, and some may sit in subfolders, so an editor opened in the copy would lack what it needs.

I could add more masks, but every new file type the editor picks up would break the copy again without warning. Copying the whole installation tree is simpler and matches what the editor expects. So CopyFolderTree replaces the masked copy. It lists "*", skips "." and "..", recurses into subdirectories and copies files, and it keeps the pattern of carrying on after a failure while still reporting false. CreateDirectoryA's result stays ignored because the folder may already exist. One thing still needs checking: if the copy folder can lie inside the installation folder, the recursion would walk into its own output. I expect it does not, but I will look at where strCopy is made.

The new MeasureEditor first needs a sample that carries a document. It opens m_strPos, removes every existing "Vexa" element under "input" so exactly one remains, and writes a CVexaSubData whose m_rtfText holds the 50-page RTF and has m_bEmpty cleared. It saves the result as Vortext.kvx in the work folder and leaves the original sample untouched. The standalone editor benchmark already builds this document in its own MakeDocument. I will move that into a shared MakeFiftyPageDocument so both benchmarks measure the same text.

The editor only comes up with "bVexa" on. So I build the global registry settings, read the current value, set it to 1, and restore the old value and destroy the globals at the end, whether or not the dialog could be made. Because the process is a copy of the real installation, leaving the option switched on would be a nasty side effect.

There are two timings. The first is CreateInputDlg plus SetData with the document, five runs through BenchTime, against a goal of under 500 ms. The second is the first switch to the editor's tab. That cost only appears once per dialog, so a loop on one dialog would mostly time cached work. Instead I make the dialog anew five times. Each time I select tab 2 and send TCN_SELCHANGE the way a click does, then time the switch back to tab 0 with a WM_NOTIFY to the dialog for tab control 19064. I sort the five times and report the smallest and the median, times[2], against a goal of under 100 ms. An earlier trial dialog checks that creation works at all; if it fails, the method prints a message and returns false, and the document and frame are still cleaned up.

The PELK and PELKQ mains need to chain MeasureEditor after MeasurePreview, and the header needs its declaration. The plug-in module tests that run in the installation copy also gain a RunsHere helper for their shared skip logic. The thing to confirm is that both benchmarks run to the end in the copy and print both editor figures. A missing template would show up as a failed dialog or a message box.